When a short history entry is retranscribed, words get lost. Take a recording that fits inside the recogniser's 30 s window and has a loud opening followed by a softer take. Today it is heard whole, the way one pass over the entire recording hears it, and that pass can skip the soft voice's first sentence. A live dictation of the same audio does not lose it. Retranscribing a recording of up to one window should keep every phrase the speaker said and be no worse than a plain pass. Recordings longer than a window should still be written the way one pass writes them.

Right now `RecognitionService::Recognize` treats any request with `recording` set and no `words` as a whole recording. It hears the samples entirely and goes from window to window using the recogniser's timestamps. The prompt is only the request's own, and the voice-activity model just decides whether there is speech at all. That is correct for the long dictations, where one pass is the reference the retranscription should match. For a recording that fits in one window, though, hearing it whole has a cost. Given the full samples with timestamps, the recogniser can jump over a soft voice that follows a loud one, so a sentence the speaker said vanishes. A plain block already handles this better, because it hears only the speech, joined into one segment.

My fix is to narrow what counts as a recording. It keeps that meaning only when the samples run past one window: the condition becomes `samples.size() > kWindowSamples`. At exactly 30 s the recording therefore goes the plain way, and at 31 s it stays whole. Since the `initial_prompt` choice reads this same local `recording`, a short recording with no prompt now gets whatever a plain block gets. I put the cut-off inside the service, not in the caller, because callers such as `RecognizeRecording` in the port shouldn't need to know the window size. I'm keeping the timestamp-driven path for long recordings because those dictations are judged against one plain whisper pass, and they have to stay within 0.01 of it.

The fake-service test has to follow. Recordings of 10 s and 30 s should now behave like the plain block: speech found, the plain prompt, segments joined the plain way. A 31 s recording keeps the whole-recording behaviour. The prompted case has to move above a window (I'm using 40 s), or it would no longer exercise the prompt-alone rule. Without the voice-activity model, the expected text also depends on length: 30 s or less gives the plain join, longer gives the recording join. I'll rename that test so it says it covers recordings longer than a window, and update the comments on `RecognitionRequest::recording` and the port's `RecognizeRecording` to describe both cases.

For real speech, I'll add a test with the base weights, skipped when the weights are absent. It covers the human sentences plus the 29 s "loud-then-soft-short" dictation. It asserts that there is exactly one more recording than sentences, so the dictation can't silently drop out of the list. Each recording is asserted to be at most 30 s long. It is stored, retranscribed, and compared with what was actually said: no phrase missing according to `MissingRuns`, and a word error rate at most 0.01 above a single `OnePass` over the same samples. The reference has to be the transcript rather than the pass, because the pass is exactly what loses the soft sentence.

The long-dictation test keeps its pass-based check. Its comment should point out that the 29 s one, being within a window, is judged by the new test instead. The file header should now give the dictation range as 29 to 138 s and mention the within-window sentences.

One edge case I want to keep in mind: the voice-activity model now really trims short recordings rather than only answering whether there is speech. So a short recording with no speech still needs to come out empty. The plain path probably already handles that, but it's worth a look.